Calling a transform's ApplyOnDest with the same image as both source and destination is unsafe today. Re-creating the destination can free the source pixels before they are read. Each transform should either behave exactly like Apply in place, or refuse with a clear error and leave the image untouched.

ApplyOnCopy does Dest.Assign(&Source) and then Apply(Dest). EmptySource either returns false for a non-empty source or assigns nullptr to Dest. Neither checks whether Source and Dest are the same object. For transforms that re-create Dest before reading Source, aliasing means they read pixels that have already been freed. For in-place transforms, self-assignment is a pointless step. When the two are one object, ApplyOnCopy should skip the copy and simply call Apply(Dest). For the other transforms, EmptySource is probably the shared early entry point, so I'll have it throw EZazuvazaError("Source and destination must be different images") before it touches Dest. That covers them without editing each one, which beats adding a guard per transform. The header comments need to describe both behaviours.

The test sweeps every factory with HasApplyOnDest and calls ApplyOnDest(G, G) on a noise image. When the call succeeds, the result must equal a fresh Apply on a copy. When it throws, the message must match exactly and the pixels must be unchanged. That second check is the point: the throw has to happen before any write to Dest. Transforms that never call EmptySource or ApplyOnCopy still need a look.